The feed panel shows only channels. It does not remember which line of the feed list each channel came from. Each channel should be shown with the list line it belongs to, so the panel can relate what it shows back to the user's list. The panel tests should feed the panel that way.

Today the refresh hands the panel a bare ChannelList, store.channels, through rebuild. The test helper rebuildOnWorker does the same: it wraps each Channel in a shared pointer and calls panel.rebuild on a worker thread while this thread pumps. Nothing ties a channel to its source line. The refresh side now records, for every check, which line the newly added channels came from. It then passes the panel a PanelContent made of (line, channel) pairs plus the announced set, through update. So the fixture has to build that same structure or it stops compiling.

In the helper I give channel i the line "feed i", using the running size of content.channels. That gives each channel a distinct, predictable source that tests can check. I leave announced empty because these tests only care about the tree. The worker-thread call stays under runOnWorkerPumping with kNoHang, so the threading check is unchanged. Tests reading nodes() should pin down that a channel's node still appears after an update from the worker. Since the tree may now fill in children only when a node is expanded, the tree reader probably has to expand nodes to see them.